Sending a request with a large in-memory body costs two extra copies of it: it is copied into the request when set, then copied again behind the header block into the buffer that goes out. For uploads of many megabytes this doubles or triples peak memory for no benefit. Large bodies should go out straight from the caller's buffer, with small ones still sent in one write with the head. Separately, a request whose path holds a control byte, or whose header names or values hold CR, LF or NUL, should be refused with a logged reason instead of being sent.

Today `setAltBody` clears `m_altBody` and appends the caller's bytes, so the request holds its own copy. Then `generateRequest` sizes `out` to the whole request, head plus body, and appends `m_altBody` after the header text. On the calling side, the body path copies the user's bytes, or the gzip output, into the request and then checks the sizes to catch an allocation failure. A large upload therefore lives in memory up to three times at once: the caller's buffer, the request's copy, and the wire buffer.

`DataBuffer` can already borrow memory, so I'll add a borrowing setter that points `m_altBody` at the caller's bytes. The header comment will say those bytes must stay unchanged until the request is sent. That removes the first copy. The second copy goes away through an optional `bodyAfter` out-parameter on `generateRequest`. It defaults to null, so existing callers keep the one-buffer behaviour. When it is given, the request has a body, and `m_altBody` is larger than `kInlineBodyBytes`, the body stays out of `out` and `bodyAfter` points at it, so the sender writes it after the head. The capacity reserved for `out` then covers only the text. The comparison is strictly greater, so a body of exactly the threshold still joins the head. An empty `m_altBody` never qualifies, so body files and encoded params take their old route. Multipart without an auth value returns before any of this and is untouched. The sender in the client has to send that second piece, and I still need to check that `Content-Length` and progress reporting count it. I considered streaming via the body-file path or a move-style setter, but borrowing fits what the buffer type already offers.

Borrowing brings one trap. Clearing a borrowed buffer and appending to it would write into the caller's memory. So `setAltBody` and `loadXml` both go through a private `ownAltBody`, which first lets go of any borrowed bytes and then clears. This way a request reused after a borrowed send never touches foreign memory. In the body-sending code, the `packed` buffer has to move out of the inner block so it outlives the send. The old size check after copying goes away, because nothing is copied.

For the header and URL problem, the request gains `checkSendable`. It fails, and logs `kControlByteInUrl`, when the request was flagged with a bad URL or `m_path` holds a control byte. It fails with `kLineBreakInField` when a field was flagged as cut by a NUL or any field's name or value holds CR, LF or NUL. That last test is a free function, `fieldsHoldLineBreak`, so the client can apply it to `extraHeaders` as well. I refuse rather than strip or re-encode, because a silently altered request is worse than a clear error. Whichever code sends the request still needs to call the check before connecting.

The same round of work touches the client's proxy handling. Inside a TLS tunnel it no longer adds `Proxy-Authorization` to the origin request, and it uses origin form rather than an absolute URL. That belongs with the sending code, not this file.

Tests should cover the following:
- A body of exactly the threshold stays inline with `bodyAfter` null, and one byte more stays out of `out` with `bodyAfter` pointing at `m_altBody`.
- Without the argument, output is unchanged.
- After borrowing, calling `setAltBody` or `loadXml` leaves the caller's bytes intact.
- `checkSendable` rejects CR in a value, LF in a name, NUL anywhere, and a control byte in the path, and accepts a clean request.